The end-to-end gameplay check that smoke rises from the wreck after a loss fails on slow machines. It takes one screenshot after a fixed wait, and a slow machine has drawn too few frames by then for enough smoke to gather. The check should pass wherever smoke really does rise, without slowing fast machines.

Today expectSmokeToRise sleeps 1500 ms, takes one screenshot and asserts that the fraction of newly smoke-grey pixels compared with atTheEnd is above kLeastNewSmoke. The smoke probably builds up frame by frame, so the amount visible after a fixed wall-clock wait depends on frame rate. A slow machine draws fewer frames, stays below the threshold and gives a false failure. Making the first sleep longer would slow every run and could still be too short on the slowest machines. Instead I keep the 1500 ms first wait and then poll. I re-take the screenshot every 500 ms while the smoke fraction is still at or below kLeastNewSmoke, until a deadline 6 seconds after the function was entered.

Fast machines pass on the first screenshot with no extra delay. If smoke never appears, the loop stops at the deadline and the existing EXPECT_GT fails and saves the last screenshot, as it does now. The lose-picture check then runs against that final screenshot, so the picture must still be on screen after the longer wait. A comment should explain the grace period.